The engine's store of kept forms (cached tokens, line kinds, translated statements, bodies, switches and the block lookup) is a bag of public vectors. Code all over the engine indexes them directly, casts positions to sizes, appends entries and records their indices by hand, and in one place resizes a table lazily on first use. That spreads the store's layout and its sizing rules across many functions and makes any change to it risky. I want the store to own its layout and expose lookups by text position, with the engine behaving exactly as it does today.

Right now `kept_` is a plain aggregate. `KeptLineAt` reads and writes `kept_.lines` through a cast index, and `FindBody` goes through `kept_.Slot(kept_.bodyIndex, position, kNotLookedAt)`. It then pushes a new body onto `kept_.bodies` and stores the old size as its index. `KeptSwitchAt` does the same dance with `switchIndex` and `switches`. `TranslateFirst` does it with `translated`, and `CacheToken` with `tokens`, `tokenIndex` and `tokenTexts`. `FindBlock` even checks whether `blockAt` has `m_RunTextLength + 1` entries and reassigns it if not. Token lookup goes through the engine's `FindCachedToken`, although all it needs is the store. Every caller knows how each table is laid out and which default means "not looked at".

The cause is simply that the store has no interface, so the rules live at each call site. I'll give the store accessors by position. One returns the line-kind slot, one the token at a position, and others return the translated, body and block slots. There will also be calls that keep a body, a translated statement or a token and return its index. A switch accessor will create the entry on first use. The store's `Reset` moves out of the engine to live with the store, and `FindBlock` stops sizing `blockAt` itself. I'll also lift `KeptLine`, `Body`, `BodyLine` and `KeptSwitch` out of `TLangEngine` so the store can name them without reaching into the engine. The engine's signatures then drop the `TLangEngine::` qualification on those return types. Copying a keyword token into a `KeptLine` is really the kept line's job, so `SetKeptKeyword` becomes a member of `KeptLine`.

I could have kept `FindCachedToken` on the engine as a thin forwarder. But it would just be a second name for the same lookup, and every caller (`GetToken`, `PeekToken`, `LineAfter`, the case-table code) can call the store directly. Keeping the `Slot` helper with explicit defaults would leave the sentinel knowledge at the call sites, which is exactly what I want gone.

The edge cases are about keeping semantics identical. The guards in `FindBody` (`position < 2`, `position > m_RunTextLength`) and in `KeptSwitchAt` (`start < 1`, `start > m_RunTextLength`) stay with the callers. So does the sentinel progression in `FindBody`: `kNotLookedAt`, then `kSeenOnce`, then a real index or `kNothingKept` when the body has no lines and isn't closed. A string literal or `tok::None` token still has to keep its text, which is why that branch hands the text over and returns early. In `TranslateFirst` I'll run `TranslateStatement` before taking the reference to the translated slot, not hold the reference across it. Translation reads more of the text and probably caches tokens or nested translations, so a reference taken first could go stale if the store's tables grow during that call. Taking the slot afterwards avoids the question.

Besides this file, I need to update the token-cache code, the switch and case-table code, `TranslatedAt`/`TranslateFirst` and `FindBlock` to use the new accessors. I also need to check that the store's reset sizes every table the old `Reset` did, plus `blockAt`, which used to be sized lazily. Any remaining direct uses of the old member names should fail to compile, and that's a useful check.

Tests should pin behaviour, not structure. A keyword line should run from its kept form on later passes. A line whose first token isn't cached should be treated as an assignment. A body should be kept only on its second visit, and a switch entry should be created once per start position and reused. Block lookup should return the cached symbol only when its kind matches. A translated statement should appear only from its second run. A script that loops over string literals should produce the same output as before.